The instructor still judges flap speeds on its own: it decides which notch is over its speed and counts the exceedance. The monitor should own that finding. The instructor should only give the aircraft's words and advice for a notch it is handed. This keeps the judgement and the counting in one place.

Today the instructor interface has a CheckFlapSpeeds(PollContext&) hook. Its implementation walks a table of notch rows, OverNotch against FlapSpeeds, and plays TooFastForFlaps or TooFastForThatFlapsSetting. It bumps FlightRecord::FlapSpeedExceeded, then recovers the notch from the row index and adds the aircraft's own words and the Boeing 737 advice. The judging and counting are moving to the monitor. So this seam has to carry only the part that stays with the instructor, the words for a given notch.

I'm replacing the hook with AdviseFlapSpeed(PollContext&, size_t notch). The default stays a no-op, and I include <cstddef> for size_t. I'm not keeping a CheckFlapSpeeds shim, because a leftover check path could count the finding twice. I also update the header comment. Every override has to follow: the InstructorForMonitor forwarder and the recording double, which should log the notch so that tests can confirm the monitor passes the right one. The instructor tests should cover the words per aircraft and notch. Notches 0 to 2 have sounds for the Cessnas. Notch 3 and the 737 at notch 2 have no aircraft words.